The generated daytime ground texture shows bare rock too readily: hillsides of only moderate steepness come out grey and stony when they should still read as sand or grass, and only genuinely steep faces should turn to rock. The rock blend should begin at a steeper slope and fade in over a somewhat wider range, with snow and the sand/grass split left as they are. Separately, the erosion brush should not be built lazily behind a hand-rolled flag inside the wear routine. It should be fixed once, with no state that a call can race on.

In DayGround the stone colour is mixed in with SmoothStep(0.75, 1.25, ...) over slope plus noise and height terms. Slope carries most of that value, so any moderate incline pushes it past 0.75 and starts greying the ground, which is why mid hills look rocky. I'll move the ramp to start at 0.95 and end at 1.5. Rock then waits for steeper ground and arrives a little more gradually. The noise term 0.4·n and height term 0.3·h stay as they are, so the rock edge keeps its broken shape. The snow line also depends on slope, but that is a separate blend and I'm leaving it alone.

Wear takes soil through a 5×5 kernel of weights, max(0, 2.6 − distance from centre), normalised to sum to 1. Today those weights live in a function-local static array behind a static bool `ready`. The first call fills the array and sets the flag. Every later call still checks the flag, and the plain bool would race if erosion were ever run from more than one thread. That is probably not the case now, but it is cheap to rule out.

A function-local static initialised from a call would give thread-safe init too. It would still hide a constant inside the function, though. I'd rather have a small Brush type, a std::array of 5×5 floats, plus a MakeBrush that computes and normalises the weights. A namespace-level const kErosionBrush then holds the result, and Wear just indexes it. That needs <array>. The weights themselves and the wrap-around indexing in Wear stay identical, so erosion output should not change. Nothing else in the file should depend on the brush. If other code relies on the old rock threshold, such as reference images or tuning notes, it still needs a look.

For tests, the brush should sum to 1 within float tolerance and be symmetric, with its largest weight at [2][2]. Wearing a flat field by some amount should lower the total by exactly that amount, including near the edges where the kernel wraps. For the colour change, a pixel whose combined slope term sits around 0.9 should now come out with no rock mixed in, while one well above 1.5 should be fully stone.